The speed measurement in the benchmark changes its behaviour when a TRACE environment variable is set. It then runs a shorter list of speeds and prints position and frame lines during the measuring loop. This leftover debugging path makes results depend on the environment. The measurement should always run the full speed list and print only its normal summary output.

Right now measureSpeeds chooses its speed list based on getenv("TRACE"). When TRACE is set it runs only 16.0 and 1.0. Otherwise it runs 1.0, 2.0, 4.0, 6.0, 8.0, 16.0 and then 1.0 again. Inside the polling loop, a static counter prints the elapsed time, the time-pos value and the front frame number on every 200th iteration. That looks like scaffolding from chasing a problem at high speed. It adds noise to output that is otherwise a clean table of position advance, pictures per second and pictures out of step, and a stray TRACE in someone's shell quietly shrinks the run.

I'll remove both TRACE branches and loop directly over a braced initializer list of the full speed set, which also avoids building a std::vector on every call. The static counter goes away with the tracing. The polling, frame tracking and seen set stay as they are. I should check whether anything else in the project reads TRACE, and if so whether it still needs this file to honour it. To test it, run with and without TRACE set and confirm the printed speeds and lines are the same in both cases.